The sample journal keeps one database row per sample. The file grows large and the disk sees a lot of writing. The history reader has to walk individual rows. The `keep` and `max_mb` bounds also remove rows the broker has never acknowledged, so data is lost without a separate count or warning.

The journal should store samples compactly. Pruning should protect rows that are not yet forwarded for as long as possible and count them apart when they do go. Damaged stored data should be skipped and counted. The status figures should show real space and write volume. Journals written by the earlier layout should still open and carry over.

Today the journal writes one row per sample and prunes with a single `prune()`. It applies `keep` and `max_mb` alike and adds every removed row to `dropped`, whether or not the broker acknowledged it. Schema creation sits in `makeSchema()`, and the version check is a bare `user_version` compare. The history reader finds its start by halving over sample IDs in a `samples` table. With one row per sample, the index and per-row overhead dominate the file. The forwarder also has no way to reuse what it just read.

I am moving to one block of samples per commit, encoded in sample_block.h, with a `blocks` table that records each block's last ID and last time. Pruning then removes whole blocks, oldest first, through `removeUpTo`. That function reports both the total rows and the unsent rows it removed. `prune(bool withKeep)` separates the two bounds. `keep` may only remove blocks up to `sentUpTo()`, which is everything when `forwarded()` says nothing waits for a broker. `max_mb` removes sent blocks first and reaches unsent ones only when nothing else is left. Those removals go into a new `unsentDropped` figure, and `dropped` keeps forwarded rows only. I considered a softer option, letting `max_mb` simply stop at unsent rows, and rejected it: the disk bound has to hold. I still want the loss to be visible, so I group it into an episode with a row count and a time span (`UnsentEpisode`, `lastUnsentRemoval_`). That way it can probably be reported once per stretch rather than once per removal.

The size figures need care. The file size does not shrink when pages are freed, so I add `usedBytes()` and a `heldBytes` figure for the pages actually in use, and switch new journals to incremental auto-vacuum. Pruning also has to leave room for the next commit and the WAL, so I track `pageSize_`, `walPages_` and `largestCommit_` to judge how far one commit can push the file. A `written` total, counted through a counting VFS, shows actual write volume, checkpoints included.

Reading changes too. `readBack` returns the rows after an ID, stopping before a given bound, so it never hands out rows that are still being written. The bound comes from `committing_` and `inFlightFrom_`/`inFlightUpTo_` under `lock_`. The forwarder often asks again just after the last row it got, so I keep the last decoded block in `cacheRows_` and make it valid for any `after` from `cacheFrom_` up to `cacheLastId_`. Run names are resolved through `runNames_`. A block that fails to decode is skipped and its rows are added to `damaged`, and `damageTold_` keeps the warning to one. `commitLock_` guards the commit connection so that `commitNow()` cannot race the thread. `pruneFailing_` keeps a failing prune from logging on every pass.

Opening now goes through `journalKindOf`. It refuses newer journals as before, flags foreign databases instead of calling them damaged, creates the tables for empty files, and upgrades first-layout journals in place. Because of that, `makeSchema` goes away. The history reader must reject first-layout journals with a hint that serve upgrades them, and it must search by `last_id` and `last_us` in `blocks`. The test fixture moves into its own header so that more test files can share it.

Tests should pin down several things. `keep` never removes unacknowledged blocks while forwarding is on. `max_mb` removes sent blocks before unsent ones and counts the unsent ones apart. A corrupted block is skipped and counted without stopping reads. Reads never return rows from a commit in flight. A first-layout journal opens with its rows and its acknowledged cursor intact, and history refuses that layout until it has been upgraded.